The test helper that installs the SDL test platform does its own lookup, install and type check against the platform facade. Other test helpers probably need the same logic for other platform types. The install-or-verify behaviour should live in one reusable place so every installer stays consistent.

Right now InstallPlatformSDL fetches platform::Platform::instance(). If no implementation is set, it installs a new ClockedPlatformSDL. It then dynamic_casts the current implementation, raises a gtest EXPECT_NE failure if the cast yields nullptr (because another implementation is already installed), and returns the pointer. That sequence has nothing SDL-specific in it apart from the type. Any other clocked or fake platform helper would copy it and risk drifting in the check or the message, so I want a generic InstallPlatform<T>() in a shared support header and InstallPlatformSDL reduced to one call to it.

Once that is done this file no longer uses gtest directly, so its include becomes the new header; the gtest dependency moves there. The edge cases have to carry over unchanged. A second call must return the same instance, and a foreign implementation must still produce a test failure and a null return rather than be silently replaced. A test should pin down both of those cases.